Other screens and the test suites reach straight into the main menu window's widgets: its set list, labels and buttons. Any screen can change the set list behind the window's back, and the window can't rearrange its controls without breaking outside code. The window should own its controls. Outside screens should use its stated operations only, and tests should still be able to drive and inspect the window.

Today MainMenu's widgets, such as cmbRuzuziData, cmdSokkoInp, cmdInOutsyori and lblMessage, are reachable as members from outside. The end-to-end fixture clicks menu->cmdSokkoInp and reads menu->cmbRuzuziData->currentText() directly, and the startup tests do the same. Even the caption source is a lambda that returns cmbRuzuziData->currentText(). I am making the controls the window's own. Screens that change the set list go through appendSet, renameCurrentSet and a new removeCurrentSet that takes the now-current CID. The current set's name comes from currentSetName. Tests still need the real widgets to send key clicks and read text, so instead of making every test a friend, I give them one explicit accessor. It returns a plain struct of pointers, which keeps the test-only reach easy to spot and easy to search for.

In this fixture the change is mechanical. StartOnRetailSet, OpenDaySheet and OpenGeneralLedger switch from member access to controlsForTests(). The assertions stay as they are: after Key_Down the list shows "零售业", CurrentCID is "02", and no boxes appear. The day sheet and the ledger menu should still be found after the clicks. The startup tests need the same rewrite. Any other code outside the window that touches those widgets still needs a search, because once the controls stop being public, such code won't compile.